Saved views in STEP files are neither read nor written. On import, a view's camera should become a camera on the body that shows the annotations the view lists. On export, a body's views should be written and counted in the PMI validation property. Without this, saved views are lost when a model is exchanged.

Today the header declares ConvertSavedView, and LoadShapeRepresentation calls it for each view model that holds exactly one camera. But nothing links a view's items to the annotations that ConvertAnnotationRecords produced. That function only keeps the annotation made from each callout, in a local map for building stacks. A saved view lists occurrences, callouts or annotation planes as shown items, so the view converter needs a map from each of those STEP objects to its dv_Handle. I am adding a member map, ConvertedAnnotations, beside AnnotationRecords. I fill it for all three keys with emplace, so for a plane or callout holding many annotations the first one wins. I clear it at the start and end of LoadShapeRepresentation so it covers only the shape being loaded.

Other pieces change with it. ConvertSavedView forwards to the installed view converter. The view loop skips a model reached twice, so it does not make duplicate cameras. LoadPart adds the draughting models that map the shape, so views with no annotation on the shape are still found. The writer now counts views for the validation property. Tests should pin one camera per view with its annotations, and no duplicate when a view is reached through two relationships.